The common Help menu and the disabled "Make Money Online" item, which every calculator window and the launcher frame share, cannot be built without the concrete launcher and the old help module. That ties the window kit to the shell. The Online Help and Visit Us items also always get the same object names, so a window whose items must carry other names cannot use the shared menu. The shared menu should work against whatever hosts the windows. Each window should be able to choose those two item names along with the update wording, with no change to what users see.

Today `commonMenuBar` takes the window, its File menu, an `UpdateItemWording` and a `Launcher&`. It pulls the platform from the launcher and builds a "&Help" menu named `mnuHelp`. In it are Online Help and Visit Us items with the fixed object names `mnuOnlineHelp` and `mnuVisitUs`, a separator, the update item `mnuUpdate` worded by `updateItemText`, another separator, and About, which calls `launcher.showAboutBox`. The page items open pages through `modHelp::OpenWebPage` with `modHelp::PageKey`. It then adds the disabled `mkmoney` action and returns the File menu's action, the Help menu's action and that action, in that order.

The trouble is the dependency direction. The kit reaches up to `Launcher` and `modHelp`, and `CalculatorWindow` holds a `Launcher&` only to reach the platform, the About box, the welcome panel and `forget`. I am putting a `WindowHost` interface in the kit, and page keys and `OpenWebPage` in `kit/WebPages.h`. I am not just forward-declaring the launcher, because the kit would still have to call its members. Windows take a `WindowHost&`, and the launcher frame implements it. `CalculatorWindow` follows: `host_` replaces `launcher_`, `host()` replaces `launcher()`, and link labels are wired from `host_.linkControlsOf(...)` for the window's object name.

For the menu itself I am swapping the bare wording argument for a small `HelpMenu` value that carries `updateWording`, `onlineHelpName` and `visitUsName`. A bundle keeps the call short, lets `setMenuBar` default it to `{}`, and lets the tests say `{.updateWording = kit::UpdateItemWording::CheckFirst}`. The two names are the ones windows may need to differ. `mnuUpdate`, `mnuAbout` and `mkmoney` stay fixed. Since the parameter is now called `help`, the local menu becomes `menu`. The defaults in `HelpMenu` should probably be `mnuOnlineHelp` and `mnuVisitUs`, so windows that pass nothing keep today's names. The names are `const char*` going through `QLatin1String`, and `setObjectName` copies them into the object's name, so they need only last for the call.

Beyond `CalculatorWindow`, anything that called `setMenuBar` with a wording, or `commonMenuBar` with a launcher, needs updating. That includes the launcher frame and fake windows. Includes move to `kit/` and `ui/` prefixed paths. The captured `&platform` and `&host` in the lambdas assume the host outlives its windows, as the launcher did.

The menu tests should keep confirming that the frame's bar is File, Help and a disabled make-money item, and that the wording picks the update text. They should also check that About stays modal, now through `shell::LauncherFrame` built with `shell::calculators()`. I'd add a check that a window passing its own `onlineHelpName` and `visitUsName` gets those object names, and that one passing nothing keeps the usual ones.